When a connection sends many small answers in quick succession, the server now writes them as a gather of many separate buffers. That costs roughly one system call per few dozen answers and hurts throughput on pipelined or chatty connections. Queued answers should reach the socket in far fewer system calls, and memory and byte accounting should stay correct.

Today ServerConnection::send pushes each answer as its own string into out_queue_. flush swaps that queue into writing_bufs_ and builds a vector of const_buffers, one per answer, for async_write. With many tiny answers, the gather write breaks into many system calls, a few dozen buffers each. Raising the buffer count does not solve it. Keeping the scatter list also means keeping the per-string bookkeeping. So I'll keep the pending bytes as one contiguous std::string out_ and write it from a second string, writing_buf_. In send, an empty out_ simply takes ownership of the incoming string, which avoids a copy. Otherwise the bytes are appended.

Edge cases. After a big burst, writing_buf_ keeps its capacity, so I release it when it passes 64 KiB and otherwise just clear it for reuse. The written count becomes writing_buf_.size(). close() must clear and shrink out_ as it did before. The unwritten_ counters must still balance. A test should check that bursts of small answers arrive intact and in order, that the unwritten byte counts return to zero, and that close-after-write still shuts down the send side.